The program has no way to update itself. Today the only way to move to a newer release is to download and replace the file by hand, and nothing even says when a newer version exists. The program should be able to ask its update endpoints whether a signed newer version is available. It should also be able to offer and apply that update from inside the window and then restart into the new file. A one-shot command-line check, `zelvor --check-update`, should print the outcome. Test builds need to be able to point all of this at a local endpoint and a test key.

Right now main parses the command line and handles version and help. It then either serves the bundle or opens the window, with a dispatcher that only carries app info. Restarting is done inside the window code: restart reads /proc/self/exe at the moment of restart and falls back to argv[0]. Once an update can replace the program's file while it runs, that late lookup is fragile, because the link may then describe a replaced or deleted file. So I resolve the executable path once, at the very top of main, before anything could have touched the file. I pass it down through WindowOptions.executable. The window's restart uses that path, or argv[0] if the path came out empty. I ignore the error_code deliberately: an empty string is the signal to fall back.

The update logic itself belongs in an updater module, with Settings, check, builtInSettings and a Service, plus an HTTP client. main only wires it in. I call curl_global_init early in main, since it must run before any threads start up and both the CLI check and the Service will make requests. A small updateSettings helper starts from the built-in settings. Under ZELVOR_AUTOMATION it swaps in the test public key and, if ZELVOR_TEST_UPDATE_ENDPOINT is set, replaces the endpoint list with that single endpoint. Keeping this in one helper means the CLI path and the window path cannot drift apart.

For the command line I add a CheckUpdate command and parse `--check-update`, which takes no other arguments, to it. It is handled before the bundle is opened, because checking for an update has nothing to do with the embedded pages. checkUpdate calls check with a CurlHttpClient. The result can be an error, which prints "Update check failed: …" to stderr and returns 1. It can be an empty offer, which prints that no update is available along with the running version. Or it can be an offer, which prints the offered version next to the current one and returns 0. I use the same updateSettings helper that window mode uses, instead of a separate command-line parser for endpoints.

In window mode I build an update::Service from the settings and the resolved executable, and hand its address to WindowOptions.updater, which registers it on the bridge. It lives on main's stack next to the dispatcher, so it outlives the window. Applying an update will probably ask the page to confirm, so test runs need to answer those dialogs. automationFromEnvironment reads ZELVOR_TEST_CONFIRM and treats exactly "accept" as yes. Anything else, or leaving it unset, means no. The window side reports "dialog" and "loaded" lines so a test can follow the reload after a restart. Quitting now terminates the web process, and that termination must not count as a crash that triggers a reload.

Tests should pin down several things. The parser accepts `--check-update` alone and rejects it with extra arguments. The CLI exits 1 when the endpoint is unreachable. It reports "No update available" and "Update available: X" correctly against a local endpoint signed with the test key. An automation run with the confirm answer set to accept ends with the executable replaced and the program restarted from the same path.